The source formatting in this header is inconsistent, and so is the formatting across the project. Access specifiers sit flush at column zero. Trailing comments on neighbouring members do not line up. A long string initializer wraps even though it could fit on a single wider line. Hand-formatted code like this drifts, and reviews fill up with whitespace noise. The header should be brought into one mechanical style: indented access labels, aligned trailing comments, and the project's line width. Behaviour must stay exactly the same.

Today the reader model header puts `public:` and `private:` at column zero. Its trailing comments were aligned by hand, so each group lines up differently. In UpgradeState, the comments on `nextBlock` and `broken` are padded to match `image` and `lastBlockSize` further down. The `gpsText` initializer is split across two lines. Nothing about this is wrong for the compiler. The trouble is that every editor and every person leaves a slightly different shape, and other files being reformatted alongside show this is a project-wide pass to automatic formatting, though not all files come out in the same style.

I am applying the formatter's output rather than touching individual spots by hand. That means access labels indented by two spaces. Trailing comments are aligned per run of consecutive lines, which is why the `nextBlock`/`broken` pair now aligns only with each other, while `image` and `lastBlockSize` keep their own column. The hardware-state comments shift by one column together. `kMaxAnswerData`'s comment aligns with `kMaxInventoryRecords`. With the wider column limit, the `gpsText` string joins its declaration on one line. I take the formatter's choices even where alignment looks a bit uneven. Hand-tuning them would reintroduce exactly the drift this is meant to remove.

No tokens change: member names, defaults, constants such as `kRecordCapacity` and `kMaxAnswerData`, and the GPS sentence text are all untouched. The other sources being reformatted in the same sweep follow the same rule. Tests need no new cases. The existing suite should pass unchanged, and the check worth pinning down is that the formatter run in check mode reports nothing. That way later edits keep this style.